When the settings panel opens, focus lands on the checkbox rather than the name field. Changing the name, the most common reason to open settings, should need no extra Tab. The user should be able to just type a new name and have it replace the old one.

Right now the Frame31 overlay entry in createPanels names CheckBox1 as the widget that gets focus. TFrame3's tab order runs CheckBox1, Edit1, BitBtn1, BitBtn2, then TrackBar1, which doesn't match the screen. So opening settings through N2Click puts the user on the checkbox. After tabbing to Edit1, typing replaces the old name, since a QLineEdit selects its text when it gets focus by Tab. I'll make Edit1 the overlay's focus target and reorder the tabs to Edit1, CheckBox1, TrackBar1, BitBtn1, BitBtn2. In N2Click I'll select all of Edit1's text after ShowPanel. Without the select-all, giving focus to the field alone still wouldn't let a typed name overwrite the old one.

Existing tests that assumed CheckBox1 had focus need updating. The covering test should now expect Edit1. The keyboard menu test should expect Edit1 and press Tab before it reaches CheckBox1. A new settings test should open the panel, assert that Edit1 has focus, type "Bob" into it, and check that the text is exactly "Bob".